When a pair's winner is changed on the tournament chart, only the cells the first winner itself reached are cleared. Later results decided through that match, such as the player who beat the replaced winner, and the champion, stay on the chart, though those matches no longer stand. The chart also wipes results silently. Every result decided through the replaced cell should go, and the user should first be told in words who loses which cells and agree.

Today MoveOn remembers the entrant it overwrites in the next slot. It then walks up the chart clearing slots only while they still hold that name. It stops at the first slot someone else holds. So if E is replaced in round 2 after C beat E and B became champion, C's win and B's title survive even though that match is void. ChooseSlot also calls MoveOn straight away, so any change goes through unasked.

I want to work out the change apart from making it. The form can then ask first, and the question names exactly what MoveOn clears. ChangeOfWinner returns the replaced slot and every later filled slot up the chain, and MoveOn clears that list. It returns nothing when the slot cannot move, the next cell is empty, or it already holds this entrant. ChangeWords groups runs of one name by round, as in "round 2 to the final: D". The form asks only when something later is cleared. Tests should pin down the words for each table row, including "round 2: E; the final: C; the champion: B", and should check that Cancel keeps the champion while Change clears it.